The test fixtures for the XAML type provider name their private members in two styles. Some classes use an "m_" prefix (m_name, m_log, m_scope, m_values, m_box), while the rest of the code uses a trailing underscore. Anyone reading or extending these fixtures has to switch between the two conventions, and new fixtures tend to copy whichever neighbour they start from. The private fields in these fixture classes should follow the trailing-underscore style that the project uses elsewhere. Behaviour must not change: every type and member should report the same names and set the same values as before.

The fixture classes in this test file keep a single private hstring as an "m_"-prefixed member, m_name. NameOnlyType returns it from FullName() and wraps it in UnderlyingType() as a Primitive TypeName. GaugeMember returns it from Name() and compares it against u"Level" in two places. In Type() the comparison picks a Double NameOnlyType over SplitOrientationType(). In SetValue() it decides whether the value is unboxed as a double into the progress bar's Value or as a SplitOrientation boxed into Tag. Nothing here is broken. The only need is consistency: the fields should use the trailing-underscore style.

I am going with a plain rename, m_name to name_, in both classes. I update every use: the constructor initialisers, the accessors and both string comparisons. I considered leaving the prefix as it is and recording it as an accepted style. That would keep two conventions in fixtures that are often copied, so I reject it. I also do not want to reshape the classes while doing this, so I touch no logic, signatures or comments. The methods that Fail() with E_NOTIMPL stay as they are.

The edge case I care about is missing one occurrence. The "Level" comparisons matter most, because each one decides which branch runs. Since the old name disappears entirely, any missed use should fail to compile, which makes the rename close to self-checking. Other fixture files need the same treatment: RecordingConnector's log and scope, and ProgramEnumerationType's name, values and boxer. I will probably grep the test sources for any remaining "m_" members before I call it done.

No new test is needed, because the behaviour stays the same. The existing tests that use the Gauge type should still pass unchanged. They should show that the "Level" member still resolves to a Double type and sets the bar's Value, and that the other member still boxes a SplitOrientation into Tag. I will run the suite to confirm that.